When recording on the headless window system, every presented picture is written as a PNG file in a directory. That means the frames have to be stored on disk and then encoded afterwards. Users want to send the raw pictures straight to an encoder through a pipe, by giving "-" as the record target. If the reader goes away, a short error should say so instead of the program dying without a word.

Right now NullWindowSystem handles two cases. An empty record directory means pictures are only counted. Anything else is treated as a directory, and present() writes frame-NNNNNN.png there from the bgr24 picture. prepareRecordDirectory creates that directory and refuses old frames. The simplest way to let an encoder read as frames arrive is to give "-" a meaning as a named constant, recordToStdout, rather than adding a new option. Both the header and the implementation can then compare against that same constant. In that mode present() writes the picture's raw bytes to stdout and flushes after each frame, so a failure shows up on that frame rather than at exit. When the write fails, I record failure_ using strerror, or "write error" if errno is unset.

prepareRecordDirectory has to skip everything filesystem-related for "-". Instead it ignores SIGPIPE where that signal exists, so a closed reader turns into a failed write rather than a silent kill. On Windows it also switches stdout to binary so no line ends get inserted into the data. Any other output sent to stdout would corrupt the stream, so that probably needs a look. A test should check that N frames produce N times the picture size in bytes, that no directory is created, and that closing the reader early gives the one-line error.